Saving a match result still writes straight into the league data. It does not go through the session's edit path, which records each change with a label and the part of the league it touches. Creating a fixture and recomputing statuses are being moved onto that path, so result entry should move too. Otherwise a saved result is missing from whatever relies on those recorded edits. The save also switches the session's active system as a side effect. The stored result itself (status, points, line-up, flags, system number) must stay exactly as it is today.

Today `MatchSpeichern` checks `gueltigePaarung`, takes a reference into `sitzung.liga().Paarungen` and edits the fixture in place. It sets the walkover and abandoned fields and picks the system: the input's system if the league is variable and one was given, else the fixture's own system if variable, else `liga.SpielSystem`. It calls `activateSystem` on the session and copies `sitzung.aktiv` into a local `system`. It then stores the line-up, scores the games, reclassifies, applies the header-result and empty-team rules, and stores `f.System` again. None of this is recorded as an edit. Along the way the session's active system is left switched to the fixture's system until something else resets it.

I want the whole body inside one `sitzung.bearbeiten` call. Its label is built from `rundenName(half)` and the fixture number, and its scope is `Aenderung::fuerPaarung(half, nummer)`, so the edit names exactly the fixture it changes. That needs the Paarungsliste header for `rundenName`. I could wrap only the final writes, but the scoring, the status classification and the warnings all mutate the same fixture. Splitting them would produce several partial edits for one user action.

Inside the lambda I stop calling `activateSystem`. Instead I take the values from `systemWerte(sitzung.katalog, …)` with the same three-way choice as before. The code only ever used a local copy of `sitzung.aktiv`, so reading the values directly gives the same `system` without changing session state in the middle of an edit. The same idea is applied in `einstufen` and in the statistics code, which now use `systemWerte` instead of switching the session. That keeps the pieces consistent. `classifyFixtureStatus` still calls `activateSystem` with the league system before classifying, so the session ends up on the league system.

There are several edge cases to check. The validity check and the `f.Heim == 0` early return now sit inside the lambda, so `bearbeiten` is entered even when nothing changes. I need to look at how it treats an edit that modifies nothing, so that an invalid save leaves no empty entry. The label calls `rundenName(half)` before `half` is validated, so I have to confirm it tolerates an out-of-range value. `classifyFixtureStatus` now opens its own `bearbeiten` while I am inside mine. I need to check that nested calls are allowed and fold into the outer edit rather than recording a second one or misbehaving. `doppelteTermineMelden` and `teamcheckWarnungen` still read through `sitzung` rather than the lambda's `liga`. That is probably the same object, but it needs a look. They can also raise dialogs, which now happen inside the open edit.

The order of operations must stay identical. `f.System` is written before the status is judged, the header-result downgrade runs before classification, header points are clamped to 0–255 afterwards, and the empty-team reset comes last. I am keeping that sequence line for line and only changing where the league data comes from and how the system values are obtained.

A test should pin down that one save produces a single edit labelled with the round and number and scoped to that fixture. Nested classification must not add a separate entry, and an invalid fixture or one without a home team must change nothing. It should also check the outcome. In variable mode the stored `f.System` matches the input system, or the fixture's own system when the input gives none. A header result sets `Meldekopf` with clamped points. `teamOhneSpieler` without a walkover clears points and `Ergebnis[1]`/`Ergebnis[2]`. After the call the session's active system is the league system.